The test QuestionChangedDuringARunAppliesBetweenAnswers is flaky. It assumes the question change always lands right after answer 0 finishes. In practice the test thread can reach SetQuestion later, after answer 1 or a later answer, and then the exact event sequence it looks for never appears. The test should check the real guarantee without caring about timing: the change is applied between two answers, every answer scored so far is rescored for the new question, and only after that does the next answer start.

Right now the test searches the view's events for one fixed sequence: "status 0 4", "content 0", "penalty 0", "total 0", "status 0 4", "status 1 1". That only matches when SetQuestion applies exactly after answer 0. The comment "waits for answer 0" shows the assumption. But the test thread only waits on inRun before calling SetQuestion. By the time it gets there, the worker may already have finished more answers, so which answer was in progress depends on scheduling.

I'll make the check independent of k, the last answer finished before the switch. I find the first "status 0 4". After it, the first "content 0" marks where the rescore block starts. The event just before that block must be a "status k 4", and I parse k from it. Then, for each i from 0 to k, the block holds content, penalty, total and "status i 4" in that order. If k < 4, the next event must be "status k+1 1". If k is 4, the switch came after the last answer and nothing follows. Four as the last index assumes five answers, which fits ScoredCount() being 5.

Before indexing I assert the event vector is long enough, so a short log fails cleanly instead of reading past the end. I also assert that the event before the block looks like a status line ending in 4 before calling stoi on it. The checks on GetQuestionPath and ScoredCount stay as they are. I'll also rewrite the SetQuestion comment so it no longer claims answer 0.